The Python binding for line reading gives no way to tell how much of a call's time is spent in the binding itself rather than in the C++ work underneath. That makes the benchmark script hard to read. I want a way to run exactly the C++ calls that read_lines makes, many times over with no Python in between, so that timing it against the normal call shows the binding's overhead.

Today ReadLines takes an image handle, which is a path string, an Image or an array, together with a rect and many options. It returns a result tuple. Every call crosses the binding, so a Python benchmark measures conversion and decoding and the reading work all together. I want a private module function that takes the same image forms plus a rect and a count. It should prepare once, release the GIL, and loop count times over the same C++ entry points. A path has to be decoded and loaded on each pass, because read_lines with a path probably decodes it every time. An Image or array is loaded once through LoadAny, and each pass then reads either source.Rows() when it is present or source.image. Only rect is set on LineOptions. The other options stay at their defaults, so the loop stands for the plain call only.

I expose it with a leading underscore because it is meant for the benchmark script and not for users. It returns nothing, since its output is never needed. A quick test could call it with count zero and with a small count, for both a path and an array, and check that it completes without error.